The app bar's showTitle runs on every layout pass, and each time it works out the compact title font, even when the title fits at full size. That is wasted work on a hot path. The smaller font should be looked up only for a title that overflows.

Right now showTitle calls compactTitleFont() every time it runs. Only afterwards does it check whether the one-line title, measured with QFontMetrics at the full AppBar title size, is wider than m_title's width. The compact font matters only when both hold: it exists and the title overflows. The usual case, a title that fits, pays for the lookup and then throws the result away. Since this runs at each layout pass, the cost repeats often. compactTitleFont probably isn't trivial, given that it returns an optional.

I'll measure first and call compactTitleFont() only when the title overflows, using std::nullopt otherwise. compact then becomes smaller.has_value(). The outcome is the same as before: compact is true only when the title overflows and a smaller font exists. The style sheet is still set only when it changes, so there is no relayout loop. A test should pin down that a fitting title gets an empty sheet, and that an overflowing one gets the compact pixel size, or none if no compact font exists.